In the kControls placement table, the InForceKerchunkTime entry is wrapped onto two lines, while every neighbouring entry sits on one line. The odd break makes the table harder to scan and compare. I want the entry on one line like the rest, with no change in behaviour.

The kControls array lists each ControlPlacement as one brace-initialised row: the control id via c(C::...), kPanel, a unit(...) position, L, an empty brace, then kMarkColour and kMarkLook. The InForceKerchunkTime row is the only one in this group split before kMarkLook. That is probably because unit(7, kLongUnitMarkLeft) uses a longer constant name and pushed the row past a formatter's column limit at some point. Joining it back onto one line makes the rows line up. Nothing else changes: the values, their order and the placement stay the same, so there is no runtime effect.

The one thing to check is whether a formatter config sets a column limit the joined row would exceed. If it does, the next formatting run will split the row again. In that case the limit or a local formatter exemption needs a look. No test applies, beyond confirming the build still succeeds.